A batch rename cannot be taken back today. If a user renames a folder of files with the wrong pattern, the old names are lost. The user wants to be able to undo the last rename command and get the previous names back. This should still work after the program exits.

Today applyRenamePlan walks the plan and builds each source and target path in two reused buffers. It calls platform::renameNoReplace and counts a rename as done when that call returns false. It reports progress but keeps no record of what actually happened, so nothing can be reversed afterwards. I want the caller to be able to pass an optional RenameJournal pointer, defaulting to nullptr so existing callers are unaffected. Each successful rename is marked in the journal as it happens, by its index in the plan. Doing it this way, rather than writing everything at the end, means a crash partway through still leaves an accurate record. I skip ops whose old and new names match, since undoing them would do nothing. When the loop finishes, the journal is sealed.

The rename panel has to build a journal for the current folder and plan before it applies the rename. An empty plan should leave the previous journal in place. The benchmark should also include journaling in its timed path. A test should check that only the indices of renames that succeeded and changed the name end up marked, that skipped or failed ops are left out, and that the journal is sealed once the loop ends.